Today the solver only produces the whole subset-sum bitset. Callers who need just the sums below some bound still pay for the full result, and they cannot cancel or watch progress in a way tailored to that bound. We want a window mode: the result's bits below a chosen stop, reachable from the Python bytes form through a `stop` keyword (None meaning the whole result). It should still honour progress and cancellation, and give exactly the same bits as the full solve, cut at stop.

The window solver probably needs two pieces that now live privately in the solver source. The first is `sweep_length`, which decides how many of the upcoming items, up to `MAX_SWEEP` and the items left, share one sweep. It grows a window starting at `TILE_WORDS`, adds each item's word distance plus `TILE_WORDS`, and stops before the window exceeds `SWEEP_WINDOW_WORDS`. The second is the spreading loop at the end of `solve_items`. When g > 1 it spreads from the top word down in chunks, asks `watch.stop_at` between chunks, and reports the written work plus `SPREAD_WORD` for each word already spread. I could copy both into the new code, but then the sweep rule and the progress accounting could drift apart. So I move `sweep_length` into this header as an inline function, which means the header needs `<algorithm>` for `std::min`. I also declare a shared `spread_watched(buf, total, g, words, done, watch)` that returns false when the watch says stop.

In the new helper the chunk size comes from `watch.final_chunk()`. The loop starts at `words` only when g > 1, so g == 1 does no spreading and returns true. `solve_items` keeps the same totals in `items_done` and calls the helper with `written` as `done`. The tests should check that each window equals the whole result cut at stop, including stops of 1, 64, 65, t and past t. They should also check that a watched run either ends with progress at 1.0 or returns cancelled.